When the opening balance is saved and its date moves the book's first day later than the start of the period in force, the period bar keeps its old start. The window then shows, and lets the user type, dates before the book's first day. The working period should follow the first day so that nothing before it is shown or entered.

Today, saving a non-forecast balance in saveBalanceNode resets the ledger, recomputes the fiscal years from talUserLimitDate, the balance date and the latest entry date, and marks the ledger for update. It never touches talUserStartDate, so a first day moved forward leaves the period starting before the book begins. I keep the balance date as first and, when both it and talUserStartDate are valid and the start compares earlier than first, I move the period to begin on first. The end stays talUserLimitDate unless that is invalid or also before first. In that case I use 31 December of first's year, which keeps the period inside the new first year and adds no year.

I go through applyPeriod rather than setting the globals directly. The period rules then decide, and a refusal puts the fields back. This only happens after talComputeExoYears, so the rules see the new years. A test should save a balance dated after the start and check that both bar fields and the globals follow it. It should also cover a limit that falls before the new first day.